The estimated bond length for a bond to a positively charged atom with no lone pairs, such as N+ in ammonium, comes out too long. It is treated as if a lone pair pushed the bond apart. Bond lengths need to take each atom's formal charge into account so that charged species get realistic geometry.

Right now stretchlengthangstrom takes the two atomic numbers, the bond order c, and the hybridisation codes h1 and h2, which default to 3. The comment says it starts from a standard 1.53 Å and shortens the bond for trigonal, aromatic or linear atoms, and further for a lonepairdonor nitrogen. Nothing in the signature carries formal charge. A cationic nitrogen that has used its lone pair for an extra bond therefore probably gets the same lengthening a neutral nitrogen gets from lone-pair repulsion. I add q1 and q2 as trailing parameters defaulting to 0. Existing callers keep compiling and behave as before, and only the call sites that know the charge pass it. That is simpler than inventing another hybridisation code, which already means geometry, not electron count.

The body of the function still needs the correction, and I need to check which callers have formal charges available. A test should compare a C–N+ length against a neutral C–N length. It should also check that the argument order, q1 matching z1 and q2 matching z2, keeps the result symmetric when the pair is swapped.